When a chart is narrow, its legend stays in one row and the titles that don't fit are cut off at the edge. This happens both in the widget and in pictures rendered from the chart at a given size. The legend should instead break into as many rows as it needs at the current width, so that every title stays whole and the legend stays inside the chart. A wide chart should keep its legend in a single row. A picture taken at some width should get a legend fitted to that width, and the widget should keep its own layout afterwards.

Today the legend is a plain QCPLegend grid that never wraps. Nothing reacts to the widget's width, so at small widths the legend's single row runs past the right edge and titles get cut. The rendering paths have the same problem. renderTo hands the painter straight to plot_->toPainter, and toPixmap returns plot_->toPixmap as is, so an export at a chosen width keeps whatever layout the widget happens to have. QCustomPlot already supports the fix through setWrap and setFillOrder on the legend grid. What I need is a rule for choosing the wrap count from a width.

I'll add a private fitLegend(width) that collects each item's minimumOuterSizeHint width. It skips null cells, because a wrapped grid has empty cells after its last item. It then takes the room: the width minus the legend's margins, the plot layout's outer margins, and a small slack. Starting from n columns and going down, it sums the widest item in each column, plus the column spacing, and keeps the largest column count that fits. A column here means every item at index c, c+columns, and so on. With one column it simply stops. If all n columns fit, wrap becomes 0 so the legend is one unwrapped row. It re-applies the fill order with rearrangement and queues a replot, but only when the wrap value actually changes, so repeated resizes don't thrash. I'll call it from resizeEvent with width(). In renderTo and toPixmap I fit the legend to the requested width, render, and then fit it back to this->width(). In renderTo the painter sits in its own scope so it finishes before the refit.

The header needs resizeEvent, fitLegend, and two small accessors, legendRows and legendRect, so a test can check the layout. The test should resize a panel's chart to several widths and render a pixmap at each one. It should then check that the legend's right edge is within the width, that a wide chart (900) keeps a single row, and that a very narrow one (150) wraps into more than one row.